The Qt runtime tests are harder to read than they need to be. Each test records what it sees inside the load and unload handlers into local flags and strings, then checks them only after the run ends. So the check sits far from the moment it describes, and a failure points at the end of the test, not the event. I want each expectation made where it happens, with the small helpers that exist only for this bookkeeping gone. The message-box test should also confirm that a box raised during load has no parent, since the window is not shown yet.

Today the load/close test keeps three locals: shownDuringLoad, shownDuringUnload and textAtUnload. The handlers fill them, and the EXPECTs run after Run() returns. The message-box test keeps a `seen` flag in the same way. Two helpers serve this. OurWindowShown() wraps a null check and isVisible(), and Soon() is a thin wrapper over QTimer::singleShot(0, qApp, ...). Neither adds meaning. Soon only renames singleShot, and the null check hides a missing window behind a false instead of failing where it happens.

gtest expectations work fine inside the handlers, because they run on the test's thread within the event loop that Run() drives. So I can write EXPECT_FALSE(OurWindow()->isVisible()) in onLoad. In onUnload I can write EXPECT_TRUE on visibility and check runtime.Text1Text() directly against the UTF-8 string, keeping the "text crosses as UTF-8 both ways" message. After Run() only the return value and the load/unload counts stay. CloseSoon keeps its name because two tests use it, but it calls singleShot directly. This dereferences OurWindow() without a guard. In onLoad the window should already exist, but I want to confirm that. If it ever does not, the test crashes instead of quietly reporting "not shown". I would rather see that failure.

In the message-box test the deferred check can do more than note that it ran. Load comes before showing, so the modal box raised there should not be parented to our window. EXPECT_EQ(box->parentWidget(), nullptr), with a note that the window is not shown yet, states that directly. The title, text, icon and button checks stay as they are. I drop `seen` along with the other locals.

Alongside this, RecordingEvents should default onLoad and onUnload to empty lambdas. Then Form_Load and Form_Unload can call them without the `if` guards, and tests that set no handler still count loads and unloads. Other test files are being tidied in the same spirit, for example the FormWindow size and font checks folded into one test. Nothing in the runtime itself changes, so the same behaviour is pinned: load happens before showing, unload happens once while shown, Run() returns zero, and text round-trips as UTF-8.